Editing an alarm limit on the alarm tab misbehaves in two ways. When I leave the maximum box with Tab and the instrument adjusts the value, the focus jump back into the box sets off a second write. A plain accepted value also stays as I typed it instead of the instrument's formatting. Worse, if a limit write fails partway, the instrument can be left at its widest range rather than its old limits, and the boxes no longer match what it holds. Each edit should write exactly once. A failure should leave the old limits in place, report once, and show the instrument's real values.

Today AlarmGrenzenSchreiben first sends an opening pair of writes, looping over the `o.befehl` entries and returning `fehler(r)` on a real failure. It then writes each limit through the `schreibe` lambda. That lambda only rewrites the box text and moves the focus when the instrument answers `bus::ErgGeaendert`. On any other negative result it moves the focus to the box and calls `fehler`, which only shows a warning and returns false. A plain success leaves the typed text untouched, so "120.5" stays "120.5" instead of the instrument's "120.500".

The double write comes from `setFocus`. Moving the focus inside a write fires the focus handlers of the boxes involved, and those start another write. The page already guards row removal with `m_baut`, so I'll add a matching `m_schreibt` flag that the focus path checks. I'll reset it through a small scope guard, because the function has several early returns and a forgotten reset would silently stop all later writes. Disconnecting and reconnecting signals would be more fragile than one flag the event filter already has to look at.

For failures, I'll save `AlarmMinWert` and `AlarmMaxWert` before anything is sent. `fehler` will take the box to focus, or none for a failure during the opening. It writes the saved values back for whichever limits the row has (`maxDa`, `minDa`), maximum first and then minimum, which probably matters while the range is still wide open. A new GrenzenZeigen then reads both limits back, shows them and stores them into the remembered values. It takes a value only if the read succeeds and is finite, so a dead instrument doesn't put garbage in the boxes. Only then does it move the focus and report once. Since the remembered values now match the boxes, a later focus change writes nothing. In `schreibe`, a real error goes to `fehler` before any text is set, and every other result puts the instrument's formatted value in the box. The focus move and the information message stay limited to `ErgGeaendert`.

The edge cases are where the failure happens and what kind it is. It can be the opening maximum (first call of 103), the real maximum (second call of 103), or the real minimum (second call of 102). It can be a refusal (-5) or a silent instrument (-23). Any of these must leave the instrument's limits unchanged.

The tests should pin down that Tab with "120.5" and with "900", which the instrument clamps to "150.000", each produces exactly four writes to 102 and 103 and shows the instrument's text. For each failure case they should check that device 3 keeps min 10 and max 100, that the boxes show "10.000" and "100.000", that exactly one message appears with the matching `HoleFehlertext`, and that moving the focus to the minimum box afterwards writes nothing.